When the info reader cannot save the filled-in form, for example because a directory already has the name QUILL.APL, the error line goes only to stderr. Someone who started the reader from a desktop never sees it. The line should also appear on the text page, and the window should stay open on that page until a key is pressed, still ending with status 5. Separately, a program that cannot get heap for its work areas should end with a single "Runtime error 203 at …" line and status 203 before any window appears, whether or not a display is available.

Today the reader reports a failed create of QUILL.APL as one stderr line, "reader: cannot create QUILL.APL: the name is a directory (error 5)", and ends with status 5. Nothing on screen shows it. The held end screen already exists, since the HeldEndScreen cases wait for a window with HoldTitle() and release it with a key. So what is missing is that this file error goes through the text page and that hold, not a new holding mechanism. I want the line written as the first row of the page. The page's rows already go to standard output, so the line will appear there as well as on stderr. The cursor should sit on the next row, and the page should be held like the other endings until a key releases it.

The heap case has a different cause. Work areas are probably taken inside the program's run function, after the host has opened its window. With too little heap, a window flashes up before the runtime error. Without a display, the run stops at "no display" with status 1 and never reaches the allocation, so the two cases report different things. I could check the memory limit inside each run function before drawing, but the window would already be up by then. Instead I will give ProgramInfo a slot for a function that takes the work areas and have RunProgram call it before the host starts. The reader gets TakeReaderWorkAreas and the promo gets TakePromoWorkAreas, and each program's ProgramInfo fills the new field. Then 203 comes first in both environments, from one place.

There are edge cases. The runtime error must be exactly one line, with one newline at the end and nothing after it. This matters most when there is no display, because the usual no-display message must not also print. For the file error, nothing may be written into the directory that holds the name, so it must stay empty after the run. The error row fills the 80-column row padded with spaces. The window's start-up speed should not decide when the form opens. The test therefore holds A down from well before the intro ends until well after it, so the form opens at the first frame after the intro either way.

Something else is also changing. The window host's StartAudioDevice now receives HostOptions.opl. I will keep that separate and make sure --mute still skips it completely, since every test here runs muted.

The reader test drives the form by script. It types "Quill" and an x on each of rows 2 to 8, presses Enter through rows 9 to 14, then presses N to save. It then checks a set of things. The held window must appear while the process is still running. A space must release it. The status must be 5, and stderr and stdout must each be exactly the line. The dump must report mode "3" with 25 text rows, the padded line in row 0 and the cursor on row 1. The QUILL.APL directory must still be empty.

For heap, I loop over kPrograms with --mem-limit 1000 twice, once with a display and once with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. Each run must end with status 203 and stderr must be one line starting "Runtime error 203 at ". I will write the flags in a different order in the two runs, so that argument order plays no part.